The calendar document's settings are reached through terse, run-together names such as calendarlabel, setCalendarlabel, bordersolid, bkfillclr and dateformat. Anyone reading or writing tests has to decode what each one means. The document's settings should instead be read and written through clearly named, grouped fields, so that the calendar title reads as a title. Every test that touches these settings, including the main-window tests for start-up, New, Open, cancelled Open, unreadable files and unsaved-changes prompts, should use the clearer form. The behaviour these tests check must stay exactly the same.

Today the main-window tests read and set the calendar title through calendarlabel() and setCalendarlabel(). The writeCalendar helper builds a quiet CalendarDocument, gives it a title and writes its XML to disk so the Open tests have something to load. The startUp, openCommand, openUnreadableFile and unsavedChanges tests then compare the current document's label against "My Calendar", "Club", "Opened" or "Unsaved work". newAndSave and openCancelledKeepsDocument set a label directly on the live document before triggering commands.

The document API is being reshaped. The appearance and text settings move into one settings object with readable field names. The document's own fill and border keep setter-style accessors with clear names, like setFillColour, fillsWithGradient and borderColour. Per-day styles are reached through dayStyle with a named DayKind instead of cryptic cell indices. The calendar label becomes the title field of that settings object. Every caller of calendarlabel and setCalendarlabel has to follow, and this test file is one of them. The model, settings-panel and reader tests need the same treatment.

I considered a simple rename to title() and setTitle() on the document. The rest of the new API points the other way, though. Plain settings are plain fields, and the setters that remain are the ones that mark the document modified, such as setFillColour in settersAndModified. Mixing a setTitle wrapper into that would blur which calls count as a user change. So here I assign settings().title directly and compare settings().title in each QCOMPARE.

The important edge is modified tracking. In newAndSave, the comment says nothing is marked as changed when New is triggered right after setting the title to "First". The test expects no message box and a fresh "My Calendar" document. The old setCalendarlabel did not mark the document modified, since settersAndModified shows only the fill setter flipping the flag. Assigning the settings field must behave the same way, or New would ask the unsaved-changes question and shownMessages would not be empty. openCancelledKeepsDocument relies on the same thing. It sets "Kept" and then opens with an empty file name, and expects the same document pointer and title back. An unexpected modified flag would add a prompt to that flow. In writeCalendar, the title written through settings must still reach toXml, so that opening club.fall yields "Club" both in the document and in titleEdit.

Beyond this file, the fixture's makeChange and any panel code that read calendarlabel probably need updating too, and I still need to look at those. The XML writer and reader must map the title field to the same element as before, so existing files keep loading. The roundTrip test in the reader tests covers only that the writer and reader agree with each other.

The tests in this file should keep pinning down the same facts. A new document's title is "My Calendar". An opened file's title shows both in the document and in the titleEdit line edit. A cancelled or failed Open leaves the previous title in place. After a discarded unsaved-changes prompt, the title is "My Calendar" for New and "Opened" for Open. Cancelling that prompt keeps "Unsaved work" with the document still marked modified. Together these confirm the new field reads and writes the same value the old accessors did, without changing when the document counts as modified.